The HiSLIP client test that checks the KAVREL_VISA_TRACE output is hard to read and looser than it looks. Every expected trace line has to be written as a regular expression, so escape sequences are doubled and periods, question marks and asterisks need backslashes. Some values are not checked at all: any session number and any port number pass, and the maximum-message-size response accepts any payload. I want the test to compare each trace line exactly against the real session, port and bytes, with only the timestamp allowed to vary. It should also stop depending on <regex>.

Today the test turns trace tracing on through KAVREL_VISA_TRACE. It then opens a session against a HislipServer, writes "*IDN?\n", reads the reply, lets a second read time out, and closes. After that it reads the trace file back line by line. Each line goes through std::regex_search, using a pattern made of a timestamp prefix, "session \d+ ", the expected text for that line, and a "$" anchor. Because the expected strings are regex bodies, the quoted payloads need "\\x00" and "\\n" to match the literal backslash sequences the tracer writes. Plain characters such as "." and "*" and "?" have to be escaped. That makes the table hard to check by eye, and an unescaped dot quietly matches anything.

The regex also hides real gaps. The session is "\d+", the port in the viOpen line is "\d+", and the AsyncMaximumMessageSizeResponse payload is ".*". A tracer that logged the wrong session id, the wrong port, or garbage bytes for the response would still pass. The quickest fix would be to tighten the patterns. Simpler and stricter is to drop regex entirely: the only part of a line that can't be known in advance is the wall-clock stamp, and that has a fixed shape.

So I'll capture the port from server.port() and the ViSession from open() inside the server's scope. I do this before the server goes away, storing them in variables declared outside. Then I build the expected strings with std::to_string. The table can then be plain literals: raw strings where a backslash must appear literally, and ordinary strings for the viWrite, viRead and viClose lines. The maximum-message-size response I'll pin to the same eight bytes the client sends. I still need to confirm in the test server that it really answers with that value rather than its own limit. If it doesn't, the expectation has to match what it actually sends.

For the stamp I'll use a template string "0000-00-00 00:00:00.000000 ", where '0' means any digit and every other character must match exactly. I'll walk it with std::isdigit, casting to unsigned char so a high-bit byte doesn't hit undefined behaviour. After that prefix, the rest of the line must equal "session <id> " followed by the expected text, compared with EXPECT_EQ. A mismatch then prints both strings instead of a bare false. Before indexing, I'll ASSERT_GT that the line is longer than the template. Otherwise a short or empty line would read past the end.

Removing <regex> means adding <cctype> for isdigit. The new code also relies on std::string_view and std::uint16_t. These probably come in through <string> or gtest, but I should check and include <string_view> and <cstdint> explicitly if nothing else does. The port type should match whatever server.port() returns. If open fails, the ASSERT inside the scope ends the test, so zero defaults for port and session are never compared.

What the test should then pin down: the number of trace lines, each line's exact content including the real session id and port, the exact payload bytes in both directions of the size exchange, and a timestamp of the form date, space, time with six fractional digits. The existing SCOPED_TRACE on each line stays, so a failure still shows which line broke.